The stream's failure handler tears the connection down in two near-identical copies, one for an error that is deferred until buffered body bytes are read and one for an error reported right away. I want a single teardown path, so the two cases cannot drift apart.

Today the failure handler stores error_ and then branches. If the stream is open, the head is complete, unread() is positive and no error is already pending, it sets errorPending_, marks phase_ Failed, detaches the socket, resets conn_, closes the body, signals events and returns. Otherwise it clears errorPending_, sets status_ to kCFStreamStatusError and runs what looks like the same teardown. The only real differences between the two branches are the value errorPending_ takes and whether status_ flips to error now. The cost is maintenance: any step added to one path is easy to forget in the other.

I'll compute errorPending_ straight from that condition and set status_ to kCFStreamStatusError only when it comes out false. Then both cases fall into the common teardown. The !errorPending_ term still makes a second failure while one is pending report immediately. I need to confirm the shared tail after conn_.reset() still closes the body and signals events in the same order, so the deferred case behaves as before. Tests should cover four cases: a failure with unread body bytes, which leaves status open and delivers the data before the error; a failure with nothing unread, which errors at once; and a second failure while one is pending. The fourth case is a failure before headComplete_.